The secret-masking tests and a few nearby sources no longer match the project's formatting rules. Some lines run past the line-length limit, and others are split even though they would fit on one line. A formatting check would flag these files, and any later edit would mix layout noise into real changes. The wanted result is that these files read as the formatter lays them out, with no change at all to what the tests check or what the program does. Every string literal, expected value and case must stay exactly as it is.

In the secret-masking sync test, three lines run past the column limit. The first builds `answer` from 196 `x` characters, the token and 50 `y` characters. The second is the "a password with a blank" case in the `cases` table. The third is the range-for over `errorLog()`, `syncLog()`, `s->getErrors()`, `FReportedErrors.value(0)` and `FMessages.value(0)`. The formatter breaks each one. It puts `=` at the start of the continuation line for the `answer` initialiser, sends the expected masked text of the case onto its own line, and breaks the loop after the colon. The same `answer` line sits in the quoted-start test for the secrets code and gets the same break there. In the opposite direction, a case in the executable's terminal test and the `TSecrets::Add` call in the settings loader are split but fit on one line, so I join them. In `TSync::AddErrorLog` I rebalance the concatenation, since the formatter wants the `cutText(...)` call and the trailing line breaks grouped differently.

I touch no literal. In the sync test, the 196 and 50 counts and the comment about the 200th character must keep holding, because a moved character would shift the token off the cut. The masked texts, such as "Server=erp;Password=********;Database=x", have to stay byte for byte identical.

One small tidy-up goes along with this. `ConsoleText` and `ReportFailure` each mask the text with `TSecrets::Mask` and then replace `sLineBreak` with a line feed. I pull that into one helper that both call, so a terminal gets its text the same way on both paths. Behaviour must not move, so I add no test. The existing masking tests in the sync, message-box, secrets and executable suites should pass unchanged, and the formatter should report these files clean.